The unit tests for the UI module check several behaviours that the end-to-end "road" tests already exercise. These are the second CreatePage replacing the page, the recovery page reading the image path, detaching the disk-restore context from a live page, and the host destroying the page widget before Release. The overlap makes the suite slower to change, because a single behaviour change breaks two places. It also hides which test really owns which guarantee. Each behaviour should have one owning test. The unit file should keep only what the road tests never reach.

Today the module test does a lot of lifecycle work. One test creates a page, checks CommitSelection without a file-operation interface, calls CreatePage again and uses a QPointer to check that the old page is gone, then releases. recoveryPageReadsTheImagePath checks the two GetImagePath calls (null, then buffer) and checks that page 41 returns kRecoveryInitNoImage. detachingTheDiskRestoreContext calls InitPage(40) with a null context both before and after CreatePage(40). pageWidgetDestroyedByTheHostFirst deletes the parent window before Release and expects GetWidget to be null and CommitSelection to give kCommitNoManager. The backup road, which runs while a go-to waits, already covers the second CreatePage, the Release and the window going first. The recovery road covers detaching a live page and reading the image path.

I will remove the duplicates rather than extend either side, because the road tests hit these paths under realistic conditions and the unit copies add nothing. The repeated CreatePage and the QPointer check come out, and so does the QPointer include. A short comment will point to the backup road as the owner of those cases. The rest of that test stays as it is: the Release, GetWidget returning nullptr afterwards, and CommitSelection(9) giving kCommitNoManager. recoveryPageReadsTheImagePath and pageWidgetDestroyedByTheHostFirst go entirely.

One case I keep is detaching with no page created at all, because no road calls InitPage without a live page. detachingTheDiskRestoreContext shrinks to that single InitPage(40) with a null context, still expecting 0, plus a comment saying the live-page half lives on the recovery road. I still need to check one thing: whether kRecoveryInitNoImage for page 41 is asserted anywhere on the recovery road. If it is not, that refusal should move there rather than disappear.

The same pruning runs across the companion test files: the host-context variants and stored data, the GUI-event probe in the sync executer, and the accessor life in the UI manager. It should be applied there consistently, so each file keeps only what its road never does. Afterwards the remaining unit assertions should pin down two refusal paths and one call that is no failure. These are CommitSelection with no file-operation interface, CommitSelection after Release, and InitPage with a null context and no page.